The WinDrawer unit tests should no longer include the bitmap stretch/copy test. Once it is gone, the canvas helpers and colour constants that only it needed should go too, so the file holds no dead code. What remains, the shape and text ink checks and the text-extent check, must keep passing with exactly the same expected values. Separately, the ByteBuf attach test should stop checking the null-memory and empty-range refusals, while still checking the non-empty-text refusal and the successful attach. The aim is leaner, focused tests that still cover what they are meant to cover.

Today the test file builds a `Canvas`: a white memory DC with a 32-bit bitmap, a `CWinDrawer` on it, and a pixel buffer `bits`. `Canvas::At` calls `GdiFlush` and turns one pixel into a COLORREF. `Ink` uses `At` to count non-white pixels and find their bounding box. Two tests use it. `ShapesCoverTheirPixels` only looks at `Ink` strings. `BitmapsAreStretchedOrCopied` builds a 2 x 2 BMP image by hand, draws it stretched and copied, and also reads single pixels through `At`, comparing them against `kRed` and `kBlue`.

The bitmap test is to go. After that, `At` has only one caller, `Ink`, and `kRed`, `kBlack` and `kBlue` each have one use left in the shapes test. Keeping a one-pixel accessor and three named colours for one use each is clutter, so I will remove them with the test.

Inside `Ink` I will read the buffer directly. I will call `GdiFlush` once before the scan, not once per pixel as `At` does now. I will then test each pixel with `(bits[i] & 0xFFFFFF) != 0xFFFFFF`. This means the same as comparing `At` with `kWhite`. `At` rebuilt the colour from the three low bytes and dropped the top byte, and white is all three at 255, so masking to 24 bits and comparing with 0xFFFFFF gives the same result. The top byte of a 32-bit DIB pixel is ignored in both versions, which matters because GDI may leave it in any state. Another option is to keep `At` as a private helper of `Ink`, but that would keep a flush inside the inner loop for no reason. In the shapes cases I will write the colours out: `RGB(255, 0, 0)` for the fill, `0` for the pen, `RGB(0, 0, 255)` for the background. `kWhite` stays, because `SetBackgroundColor` is still expected to return it as the previous colour.

Nothing else in the canvas logic changes. `w` and `h` still bound the loops, the starting values of l, t, r and b are the same, and the output format of `Ink` is the same, so every expected string in the shapes cases stays as it is. The `<vector>` include is probably unused once the bitmap test is gone. I should confirm nothing else in the file needs it before removing it. The `<functional>` and `<string>` includes are still needed for the case table and `Ink`.

In the ByteBuf test, the `refusal` lambda stays, and so do the `RC_NOT_EMPTY_TEXT` check and the successful attach of `store` over 2..9. That attach still matters because it frees the heap block, which ASan would otherwise report as a leak. Only the `RC_NULL_MEMORY` and `RC_EMPTY_RANGE` expectations go. The following insert into `h.buf` does not depend on them.

To check the result, the shapes test must still produce every existing `Ink` string: the 100-pixel red fill, the lines, the outline and the text cases. The pen must still be selected with `nullptr` as the old pen, and `kWhite` must still come back from `SetBackgroundColor`. The text-extent probe must still match `GetTextExtentPoint32W` for the 1500-character string. If all of these pass without edits, the inlined ink scan behaves the same as the old one. Nothing new needs testing. The point is that the coverage that remains gives the same answers as before.